The picture and sound loaders (main menu, battle music, weapons, plants, enemies) take their load or release command as free text such as "LOAD" or "UNLOAD". A misspelt command compiles and then quietly does nothing, and nothing tells a caller which words are accepted. The commands should become a fixed, compiler-checked choice so a wrong one cannot build. Separately, the profile module resets its start values during static initialisation, before the program's own start-up runs. That hidden, order-dependent step should go, leaving the reset to the program's start-up.

In the profile code, setDefaultDataPlayer and loadDataPlayer end by calling ImageKontrolMainMenu("LOAD"). The main-menu loader compares that text against "LOAD" and "UNLOAD" and ignores anything else. loadBGM, ImageKontrolSenjata, ImageKontrolTanaman and ImageKontrolMusuh follow the same pattern. The cursor code and the tests pass the same literals. A typo therefore gives a silent no-op: pictures and music simply fail to appear, and nothing points at the cause. I want the loaders to take a small enum of actions, Load and Unload, so the compiler rejects anything else and the branch tests become enum comparisons instead of string compares.

I could keep the strings and add an assertion in each loader for unknown text. That still only fails when the program runs, and it still leaves every call site spelling the word by hand. An enum costs almost nothing to adopt. Every caller has to change in the same step: the three calls in this file, the main-menu loader, loadBGM, the cursor's pick-up path and the test files. Any other ImageKontrol* caller I have not yet updated will stop compiling, which is the point, but I still need to sweep the project for them.

The second problem is g_started. It is a namespace-scope constant whose initialiser calls setStartProfileValues, and setStartProfileValues touches it only to keep it referenced. That means the start values are written during static initialisation. Those writes go through kLines into globals that may live in other translation units, so their correctness depends on initialisation order across files. That gets more fragile as other globals become references bound through assetSlot at static-init time, as the loading screen's pictures now do. I will remove g_started and its dummy reference. setStartProfileValues then runs only when called. I still need to check that the real start-up path and the test harness's startup call it explicitly before anything reads profile values. Otherwise fields that used to get their start values will hold plain zero-initialised defaults.

While I am here, I will rename the local helper field to intField. It names what it returns, since it parses the comma-separated field as an integer with txtToInt. A generic name inside the anonymous namespace is also likely to clash with, or be confused for, other helpers as more shell headers are pulled in. The readLine behaviour stays the same. Ints are clamped to lo and hi. Guarded and Fruit values read as 0 when the check pair does not verify or the value falls outside the bounds, and Guarded keeps the check it read.

Tests should pin down a few things. loadBGM with Load fills the season's intro and loop handles, and Unload releases them and drops the live sound count. The weapon loader's Load and Unload fill and clear the frozen overlay slot. After an explicit startup, profile values hold their start values, which covers the reset no longer happening implicitly.